When the button is resized from outside while it is hidden, Qt only reports the new size once the widget is shown. Meanwhile, setting the button width, height or angle, or rebuilding its shape, still uses the old box size. The button should take up an outside size before it builds anything on the old one.

At present Loaded() compares size() with boxWidth_/boxHeight_ and calls outsideResize itself. resizeEvent does the same when the event is not one of the button's own moves. For a hidden widget, the resize event for an outside size arrives late. So SetButtonWidth, SetButtonHeight, SetButtonAngle and rebuildShape run applyBox or build the outline on a stale box. The late event can then disagree with the current size() anyway.

I want one helper, syncOutsideSize, that notices size() differing from the box and calls outsideResize. It must skip while internalGeometry_ is positive. It also needs a syncingSize_ flag, because outsideResize probably reaches rebuildShape again and would otherwise recurse. The setters call it first. rebuildShape returns early when a sync happened, since that sync already rebuilt the shape. Because setters now sync, applyBox must hold the internal-geometry marker for its whole body and the angle setter from just after its sync, so their own resizes aren't mistaken for outside ones. An RAII guard keeps the counter balanced. resizeEvent should also ignore stale events where e->size() differs from size(). Tests to pin down: resize while hidden, then set the width before showing, and check the box uses the outside size. Also check that showing later does not resize a second time.